The source no longer matches the project's formatting style. Braced initializer lists sit one column off. Single-statement loop and if bodies still carry braces that the style drops. Several calls that take a trailing lambda are wrapped inconsistently. The wanted outcome is the formatter's output across the tree, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, two spots drift from the style. The first is the list returned by InfobaseCalls, where the second element of the first row is aligned one column short of the InfobaseFunctions entries below it. The second is the loop over faults_ in SoakRun::ApplyFaults. Its body is one if/else-if chain that assigns switches, yet it is wrapped in braces. I drop those braces and fix the padding so that QStringLiteral("Initialize") lines up under kAddToBalances. Dropping the braces keeps the meaning: the whole chain is a single statement, so the loop still covers every branch, and the last matching fault still decides switches. I also need to check that the registration lookup after the loop stays outside it.

The same rules apply in the other files: unneeded braces go, aligned continuation lines are re-indented, and several calls ending in a lambda are broken onto their own lines. That matters in DbQuery::FieldIndex, the argument parsers and the tray icon. No new tests are needed. The existing soak, automation and record set tests should pass unchanged, and a run of the formatter in check mode should report nothing.